Comparing the magnitudes of two rationals when either one is held as a fraction is needlessly costly. Each side is rebuilt as an exact value and made absolute before the comparison, so a large stored fraction is copied twice on every call. The result should be unchanged but without that overhead. The comment about what the integer fallback has to build should also describe its cost accurately.

Right now, once the magnitude bounds fail to separate the two values and either side has a `fraction_`, `compareMagnitudes` calls `abs(a.exact())` and `abs(b.exact())`. That builds a fresh `mpq_class` for each side, even when one is already stored, and then copies it again for the absolute value. When the signs of the two values match, the order of the signed values gives the order of their magnitudes after multiplying by that sign. So I can compare the held fraction by const reference, build `exact()` only for a side that has no fraction (into a local), and return `a.sign() * signOf(cmp(x, y))`. I'll use a conditional that binds either the stored fraction or the freshly assigned local, which avoids any copy of a stored fraction.

This relies on the callers only asking for same-sign comparisons. I still need to check every caller of `compareMagnitudes` to confirm that, and to see what happens when the sign is zero, since `a.sign()` of zero would flatten every result to 0. Tests should compare two negative fractions, a fraction with a decimal of the same sign, and a fraction against an integer-valued rational in both orders. They should check the sign of each result against plain `cmp(abs, abs)`. Separately, the old comment understated the integer fallback. When a power of ten meets a power of two at nearly the same magnitude, the remaining power can be as large as the exponents themselves. I'll reword the comment to say that.